When a TCP connect attempt fails straight away, for example because the address is rejected at once, each attempt still sits idle for the full timeout before the next retry. With several retries this makes a failed open take far longer than it should. A connect that has already finished, whether it succeeded or failed, should move on immediately. Only a connect that is still in progress should wait.

Today `openTcp` calls `connectToHost` and then checks only whether the state is `ConnectedState`. Anything else, including a socket that has already dropped back to `UnconnectedState`, enters a local `QEventLoop` bounded by the `QTimer`. If the failure happened synchronously inside `connectToHost`, `errorOccurred` has already fired before the loop and its connections exist. Nothing is left to quit the loop, so it runs until `m_options.timeoutMs` expires. This repeats on every pass up to `m_options.retries`.

I will build the loop and timer, and connect `connected`, `errorOccurred` and the timeout, before calling `connectToHost`. Then I will wait only if the state is neither `ConnectedState` nor `UnconnectedState`, so that host lookup, connecting and any other transitional state still get the bounded wait. I could key the decision on having seen the error signal. However, a quit issued before `exec` does not carry over into `exec`, so the state check is the reliable test either way. After each attempt I disconnect `m_tcp` from the loop so the next iteration starts clean. Those connections would probably vanish with the loop's destruction anyway. The success path, which hooks `disconnected` to set `m_lost`, stays as it is.

A test should pin down three cases. An address that fails immediately should make `openTcp` return well under `(retries + 1) × timeoutMs`. A reachable host should still connect. A host that never answers should still take about one timeout per attempt.